When the launcher opens a document with write.exe or excel.exe, a document that is missing, or that is a folder, is not reported in a way that names it. Only a missing desktop opener is reported, and that message names only the opener. When the opener itself fails, the user learns nothing. Messages about missing programs can also show paths with mixed separators, such as a home folder followed by a Windows-style tail. I want missing documents and failing openers reported, naming each document both as written and natively. Paths in messages should use one kind of separator, so users can tell what went wrong and where to look.

Today, planning a start for write.exe or excel.exe maps the documents to native paths and hands them to the desktop opener. For documents, the only failure the planning tests pin down is a missing opener, and that message is checked only for "xdg-open". For missing programs, locateProgram builds its message with notFound from the program text exactly as it was written. The real platform's menus join a native home folder with a Windows-style subpath. So a user can see something like "/home/u/Orvanta\mivra\missing.exe", which is hard to read and does not match how the program would name it.

There are two separate gaps. The first is that a document that is not a regular file, because it is missing or is a folder, should fail the plan as FileNotFound. That message should name the document as written and as its native path, the same way a missing program is named. A missing opener should also name the document as well as the opener. The second gap is that the opener's outcome is known only after it runs. The plan cannot decide that. So I will record in LaunchPlan the documents as messages name them, in argv order. I will also add a pure function, openerFailure, that turns a ProcessEnd into an optional RuntimeError. That keeps the platform code thin: it watches the exit status and passes it in, and the wording stays testable without running anything.

For openerFailure, exit 0 with no signal means nothing is reported. Exit 2, or kNotExecuted (127), is FileNotFound. Anything else, including any signal, is PathFileAccessError. The reason text gives the exit status or the signal, or says that the opener could not be run for 127. When the opener's file name is xdg-open, it adds that tool's documented meanings for statuses 2, 3 and 4. Each document is quoted and followed by its native argv entry in parentheses, so the message says what the user asked for and where it was looked for.

For the separators, I will add shownPath rather than normalising every path that enters notFound. A properly Windows-style path, even an odd one like "C:\\mivra\brell.exe", should be shown exactly as written. So only text that starts with '/' and also contains a backslash counts as mixed. That text gets its backslashes turned to slashes and is normalised lexically, so ".." and a trailing separator disappear. It is then rewritten Windows-style from the drive whose root it lies under, for example D: for the other folder. If it lies under no drive, it is shown natively with slashes. The work is done on the text alone, with no filesystem access, so building a message cannot itself throw. Purely native paths stay untouched.

In the tests, the planning table needs a pardex.xls fixture under mivra. A relative "pardex.xls" started from notebox then has to fail as "pardex.xls" rather than being found somewhere else. The table also covers a missing .wri under Home, a folder passed as a document, and the NoTools case naming the document plus the opener. The new shownPath table covers the Windows-style, doubled-separator, mixed, "..", other-drive, off-drive and purely native forms. It also checks the exact missing-program message from a mixed path.

The openerFailure test pins the kind and the full detail for statuses 0, 3, 2, 1, signal 9 and 127, with the opener resolved from PATH as root/bin/xdg-open. Beyond this file, the header comments need updating. The launcher tests need real document files laid out, and the platform should probably report opener failures instead of treating such a start as done; that still needs a look.